The always-on-top pin tests have grown into a long list of small cases that repeat the same setup and checks: one just for hover, one for clicks released outside, one for a missing settings file, one for a garbled stored value. They are slow to read and keep checking internals such as object names. I want a shorter suite built around the user's path: hover, a cancelled click, pin, unpin, and a saved state that restores on the next start. It must still show that nothing is written without a settings file and that any stored value other than "True" means unpinned.

Today the file has a free `staysOnTop(const QWidget&)` helper and a `PinnedWindow` fixture that creates its `AlwaysOnTop` in the constructor body. The `click` helper builds separate press and release events by hand. On top of that sit eight tests, each building its own window. Several of them only repeat a step another test already takes. The hover test does the same enter and leave that the click test goes through. The settings test builds three windows in a row. The no-file and garbled-value cases each stand up a fresh fixture for one or two assertions.

The need is readability, not a bug. I want each behaviour checked once, in the order a user meets it. The click test becomes the main story. It hovers and expects `MouseMove`. It presses and releases at (200, 200), outside the label, and expects no pin. Then it clicks for real and checks the top flag, the `Enabled` picture, visibility and unchanged geometry. Clicking again unpins, and leaving restores `Disabled`. The `onTopChanged` log must still read true then false. The released-outside case used to sit in its own test, and it fits naturally right after the hover.

For the settings path I take one scoped window. I call `SetToTop()` before any settings file is set and expect the ini file not to exist. That replaces the old check that the temp dir was empty, so the `QDir` include can go. I still need to confirm that `QFileInfo` comes in through an existing header. Then I set the file, call `SetToNormal()`, click the `MouseMove` label, and read back "True" through a small `stored` lambda. A second window loads that file and must come up pinned, flagged and showing `Enabled`. Next I overwrite the value with "maybe" through `WriteIniValue` and call `LoadSettings()` again on the same window. That is a stricter check than the old one. The state now has to go from pinned to unpinned, so the window flag and picture must really be cleared, not merely never set.

I thought about keeping `staysOnTop` free so it could test any widget. Once the test that pinned a separate `other` widget through `SetWindowAlwayOnTop` is gone, every call is on the fixture's own window, so a member function reads better. Moving `pin` into a default member initializer is safe because `window` is declared first and is therefore built before `&window` is taken. The geometry is still set before `show()`. I fold the two event blocks in `click` into one loop over press and release. Besides the event type, only the buttons argument differs between them, and it is left on press and none on release.

I am consciously dropping some assertions. These are `targetWindow()`, the `AOT_` object names, the right-button release, the click without a prior hover, the calls on a foreign widget, and the explicit save of "False". Most of these are either internal or close to what remains. The right-button and foreign-widget cases are real behaviour, though, and I accept losing them for brevity. If one of them matters to someone, it should come back as a single line in an existing test, not as a new case.

The tests should pin down a few things. The pin toggles on a click released inside the label and not outside it. Pinning never moves or resizes the window. Without a settings file nothing is written. A stored "True" restores the full pinned state, and any other value yields the unpinned state even on a window that was pinned. The SetColors tests elsewhere get the same kind of compaction, so the two suites stay alike in style.